We are adding a second track format alongside GPX, and it has to produce the same user-feature document: the same root, the same collection and row shape, the same WGS84 grid, the same point rows. It also has to reject the same off-globe coordinates and stop at the same point cap with the same error message. Today all of that lives privately inside the GPX reader, so a second reader would copy it and the two would drift apart. The rules should be defined once, and GPX import should behave exactly as it does now.

The GPX parser builds its output by hand. On the first element, StartElement sets the document root to "Quillon" and makes a collection tagged "UserFeatures" with rows named "UserFeature", whose columns come from CUserFeature::AddXmlColumns. NewFeatureRow adds a row, sets "Grid" to the file-local kWgs84 string and "Type" to UserFeatureTypeName(type). It then hangs "Path" and "Root" point collections off that row through the anonymous-namespace AddPointCollection, whose rows are named "Point" with CGeoPoint columns. TakeCoordinate drops a value that is not finite or whose magnitude exceeds 90 for latitude or 180 for longitude. PlacePoint increments m_pointCount and throws std::invalid_argument with "more than " plus GroupedThousands(m_maxPoints) plus " points" once the count passes the limit. The limit defaults to kMaxPoints, which is 5,000,000.

None of that is GPX-specific. It is the contract of what an imported user feature looks like and how much a file may hold. The FIT reader being added probably needs every piece of it. Keeping two copies means a change to the grid string, the column set or the cap would have to be made twice, so the pieces belong in a shared gps header that both parsers include.

The split I want is small, free helpers. One creates the feature collection on a document. One adds a feature row with Grid and Type set. One adds a point collection under a tag. One checks whether a coordinate is on the globe. A small point-budget object owns both the count and the limit and throws the same message when the limit is passed. The default cap becomes a shared constant, and CGPXFileParser::kMaxPoints is defined from it so existing callers keep their name. SetMaxPoints just forwards to the budget's limit.

I am not moving the whole NewFeatureRow or PlacePoint logic. Which collections a row gets, and when a root point is added, depend on GPX structure: routes get a Path, and a root point is added only when Root is empty and there is no Path or it is empty. The other reader will have its own rules there. AddPointRow and NavigationPointsOf stay local for the same reason. The GPX file gains a using-directive for the tarnwick namespace so the helpers read plainly. TrimXmlSpace leaves this file along with the rest; I still need to check that nothing here calls it, or that the shared header supplies it.

The edge cases are about keeping behaviour identical. The bounds stay inclusive: exactly 90 or 180 is accepted, NaN and infinity are rejected, and rejecting a value still means the attribute is treated as missing. The budget must throw on the point that makes the count exceed the limit, not the one that reaches it, because PlacePoint pre-incremented and compared with a strict greater-than. The budget must also be taken only after the early return for points that place nothing, as before. The message must keep the thousands grouping, negative handling included.

Tests should pin down several things. A file with exactly the limit of points parses, and one more fails with "more than N points", with N grouped by commas, using a small limit set through SetMaxPoints. A latitude of 90.0 is kept while 90.0001 and NaN are dropped. The resulting document still has root "Quillon", a "UserFeatures" collection, rows with Grid "WGS84" and the right Type, and "Root" and, for routes, "Path" point collections. The same structural assertions can later be reused against the second reader.